The XRechnung invoice code mixes two naming styles for free functions. The public entry points and decimal helpers (NormalizeParts, AppendInvoiceLines, AmountCents, LineTaxOf, AppendTaxTotals, DecimalOf and the like) are PascalCase, while the file-local helpers beside them (priceValues, appendLine, percentText) are lower camelCase. Types such as TDecimal and TLineTax are PascalCase too, so a call and a type name look the same. Please bring the free functions of this module to one lower camelCase style, with unchanged behaviour, and keep the tests calling them under their new names.

The invoice module exposes free functions in PascalCase: NormalizeParts, CheckHasPositionLines, AppendInvoiceLines, AmountCents and LineTaxOf in the line header, and AppendAdvanceAllowance, AppendTaxTotals, InvoiceTypeCode, AppendInvoiceTypeCode and AppendPaymentTermsNote elsewhere. The decimal and text helpers used inside priceValues, percentText and appendLine are PascalCase as well: DecimalOf, DecimalProduct, DecimalDifference, RoundedDecimal, IntegerDigits, CentsText and UnitCode. The anonymous-namespace helpers in the same files are already camelCase, as are priceValues, positionSuffix, memberText and memberNumber. So the same kind of thing has two styles, and a PascalCase call reads like the T-prefixed types and the PascalCase data members (Category, RateHundredths, Decimals).

I want lower camelCase for every free function the module owns. Types keep their T prefix and struct members stay as they are, since they follow a different convention that is already consistent. XMLText and the TKMJSONObject and TJSONValue accessors (Parts, Item, AsNumber, Document, AsBoolean) probably belong to shared code outside this module, so I leave them alone rather than spread the rename into an API other modules use.

A plain lowercasing of the first letter clashes in two places. priceValues already has a local variable named integerDigits holding the larger digit count, and appendLine has a local unitCode holding the escaped unit. If the helpers became integerDigits and unitCode, the locals would shadow them, and the right-hand sides would not even compile. So those two get an "Of" suffix, integerDigitsOf and unitCodeOf, which matches the existing lineTaxOf and decimalOf. I prefer that to renaming the locals, because the local names describe their values well.

Everything that calls these functions has to move with them. That means the header declarations with their doc comments, the definitions, the internal call sites in priceValues, percentText and appendLine, and the callers in the tax totals and type code code. One header comment says "exactly as AmountText writes it". I still need to check whether AmountText is one of the module's own free functions that should be renamed too, and then update the comment so it names the right function. Other callers outside the module, such as the document writer that strings these appenders together, also need a search before I finish.

The test files change only at their call sites. The line tests call normalizeParts, appendInvoiceLines and amountCents, and the totals tests call appendAdvanceAllowance, appendTaxTotals, invoiceTypeCode, appendInvoiceTypeCode and appendPaymentTermsNote. Test suite names such as TEST(AmountCents, TooLargeIsAnError) and the AmountCentsTest fixture are only labels, so they can stay. The expected values stay exactly as they are, including the error text for 1e30L and the parameterized too-large messages, because behaviour must not change.

No new test is needed. The suite should build against the renamed declarations and pass unchanged: normalization runs once and sets PartsIsNormalized, a document already marked is left alone, credit lines show the sign in the quantity, totals match the invoice lines, and type codes and payment notes are written as before. If a build still fails on an old name, I have missed a caller, and I should find that before the change is done.